Callbacks in QNBrandVCL, and in several other view controllers, hold a weak pointer to their owner. Each one hand-writes the same lock-and-check boilerplate before it does its real work. This noise hides what each callback does, and it is easy to get wrong when a new callback is copied. I want these callbacks to state only their behaviour, with the "skip if the owner is gone" rule handled in one place.

Right now QNBrandVCL::initWithParams registers a notification observer whose lambda captures weak, calls weak.lock(), and only then calls brandListDidChange with the notification's userInfo. loadItems does the same for its error callback before calling dealError. The other view controllers repeat this pattern many times. Some of them also fold extra guards into the same early return, for example a null URL or a missing balance hook. The logic is correct but duplicated.

I'll use a shared bindWeak helper from platform/base/BindWeak.h. It takes the weak pointer and a lambda whose first parameter is the locked self, and it probably drops the call when the lock fails. A different approach would be to change NotificationCenter or the model APIs to accept weak owners. That would touch many signatures and would not help RunLoop posts, so a generic wrapper fits better. Where a callback has other guards, those stay inside the lambda and only the self check moves out. For QNBrandVCL, the successful-load lambda captures nothing and stays as it is. A test should confirm that a destroyed controller's callback is a no-op. It should also confirm that live callbacks still pass userInfo and the error through unchanged.